When the window closes while a background picture is still loading, nothing guarantees that the picture loader and its reader processes end with it. Closing the window should end every load and reader it started, leaving nothing running behind it.

BackgroundPicture creates its PictureLoader lazily in loader(), because most runs never load a picture. It holds the loader in a std::unique_ptr and connects its loaded signal to show. The loader's lifetime is therefore tied to the command only through that member, outside Qt's object tree. Its destructor is becoming the place where killed readers are collected, each within ReaderEndBound. I want the loader placed in the Qt parent chain so it ends with the command, and with the window, like every other object there. I will construct it with the command as parent. That means passing PictureLoader::DefaultDeadline explicitly, because the parent is the third constructor argument. In the header, the member becomes a raw pointer initialised to nullptr, and the <memory> include goes.

The lazy creation stays as it is, and repeated calls still return the same loader. Whether the command itself is parented to the window still needs a look. A test should destroy the window while a load is running. It should then check that no reader process remains and that loaded is never delivered afterwards.